Decoding CIM-XML responses with many VALUE elements, especially large VALUE.ARRAYs, does more work than needed. Each value's character data is gathered in its own frame and then handed to the enclosing element when the value closes. The text should land directly where it is read, with identical decoded results for scalars, arrays and null entries.

Today endValue runs when a VALUE closes. It takes the text the VALUE frame accumulated and either pushes it as a new item onto the parent's items (plus a false entry in nullItems) when the parent is a VALUE.ARRAY, or swaps it into the parent's text and sets hasValue. So every value passes through an intermediate string in its frame before reaching its home. I will move the work to the start of the element. In startActions, E::Value calls a new startValue, which reserves the destination up front: an empty new item in the array (with its nullItems flag) or the cleared parent text. It then points a _textSink at that destination. The Value case in endActions goes away.

The character-data handler still needs a look so that it appends through _textSink, and I need to decide where the sink is reset. Order has to stay intact: items and nullItems must stay aligned when VALUE and VALUE.NULL are mixed. Clearing the parent text keeps the last VALUE winning, and hasValue is now set on open. Tests should cover arrays with mixed null entries, empty VALUE elements, and scalar values under properties and parameters.